When more drawn areas arrive in a frame than the dirty-area tracker has slots for, the extra area gets merged into whichever rectangle grows least. In a tour frame, the state graph in the bottom-left gets tied to the caption at the top left, and everything between them is shown again. The overflow should merge the closest pair instead, so the shown region stays near the drawn pixels.

Today `DirtyAreas::Add` first tries each slot and joins the area to one whose growth is no more than the area's size plus `kSmallWaste`. If none qualifies, it takes a free slot. Once every slot is taken, it joins the area to the rectangle with the smallest growth. That choice only looks at where the new area could go. A lone area far from all the others, like the graph at (70,604) arriving after six pieces spread across the top and middle, is forced onto some existing rectangle. The cheapest one can still cover hundreds of thousands of pixels, even though two of the existing rectangles are much closer to each other.

I want the overflow to consider all rectangles plus the new area together, and to join the pair whose union wastes the least. Waste is the join's size minus both parts. The slot freed by that join takes the last entry. I also need to keep a sensible index for the rectangle the next area is likely to land in.

The test adds seven areas, which is probably one more than the slots. It checks that every drawn rectangle is still contained in the result. It also checks that the total pixel count stays under 110% of the exact union, which the current nearest-slot join badly exceeds.